When a helper process fails, the message shows everything it wrote to standard output or error, trimmed. Often that is a full stack trace or megabytes of text. Messages should show only the first meaningful line, and any common line-break convention should end that line.

Today the runner turns a child's output into a message by checking the whole buffer is valid UTF-8 and passing it through trimUnicodeSpace. A multi-line dump therefore goes into the message in full. The plan is to take the first non-empty line instead, capped in bytes. That needs a way to tell where a line ends, and the Unicode space utilities are the natural home next to unicodeSpaceLength. A helper that returns the length of the break at a position covers the cases: LF, VT, FF, a lone CR, CR LF as two bytes, U+0085 as C2 85, and U+2028/U+2029 as E2 80 A8/A9. It returns 0 when there is no break there. Each multi-byte check has to stay within the text's size so that a truncated sequence at the end is never read past.

The message helper in ChildProcess builds on this. It skips leading blank lines, trims the line, and cuts at a character boundary with an ellipsis. The tests should pin down CR LF, U+2028, an empty input, and truncation that never splits an é.